The type-ahead search in the list treats a clock reading earlier than the previous letter's as a long pause, so the prefix restarts when it should grow. Such a reading, including one half the clock's range or more ahead, should count as no time passed. Only a genuine later reading beyond the pause should start a new prefix, still across the clock's wrap.

Today the pause check probably subtracts the last letter's tick count from the current one as unsigned values and compares the result with the pause. That handles the wrap from 0xFFFFFF00 to 0x80 correctly. But a reading of 9000 after 10000 becomes a huge difference and counts as a long pause, so "K" then "a" finds "Anna" instead of "Kaczmarek". I want to read the difference as signed instead. A negative value means the clock went backwards or was read out of order, and it counts as zero elapsed. This keeps the wrap handling and adds only one rule. Clamping against an absolute time would break the wrap cases.

The edge sits at half the clock's range. An offset of 0x80000000 reads as negative, so the prefix "Ka" is kept. An offset of 0x7FFFFFFF is a long positive wait, so "a" alone selects "Anna". The table-driven test should pin down both of these next to the earlier-reading case. The existing wrap and digit cases must still pass. I also want the list test to check that a kept "Ka" prefix selects "Kalina" and that the same letters after a pause select "Anna Kowal".